When saving a team that another program has changed on disk, the editor only offers to reload the team, which throws away my edits, or to keep my edits on screen unsaved. I want a third option that merges my edits into the changed team. Where both sides changed the same fields, I should be asked whose values win. I should also be told when players I edited no longer exist in the file.

Today, when saveTeam finds TeamChangedOnDisk, it puts the player back in memory as it was before the save. It then calls offerReloadOfChangedTeam with no arguments, and that path asks askReloadOrKeepEdits. A merge needs the edits on screen, so I pass `current` through to offerReloadOfChangedTeam. The prompt becomes askAboutChangedTeam, and TeamChangedChoice gains Merge. The message box gets a Merge button, and Keep Edits stays the default and the Escape answer. The new texts mergeConflictQuestion and mergeMissingPlayers cover conflicting fields and players the file no longer lists.

I also add teamDiffersFromLoaded. It compares the team's players now against loadedPlayers_ using formFromRecord with the decimal separator. Comparing the form-level values, not the raw records, probably keeps differences that never show on the form from counting as edits. The merge code itself still needs to be wired in. Tests should check that Merge is offered, that each conflict answer keeps the right values, and that the missing-players case leaves the edits unsaved.